The agent-kind test checks things nobody treats as a contract: the literal ChatGPT display name and exact RGBA tints for codex and other. Tweaking a colour or label breaks the suite for no reason. Tests should cover raw-value round-tripping and the shared Claude look only.

Right now `RawValuesDisplayNamesAndTints` asserts several things. It checks that "claudeWeb" parses and the capitalised "Claude" does not. It checks the display names "Claude", "ChatGPT" and "Agente". It checks that `claude` and `claudeWeb` share a tint. It also checks exact RGBA values for `codex` and `other`. Those colour literals and the ChatGPT label are cosmetic choices. Pinning them only copies the implementation into the test. What actually matters is the raw-value parsing, including case sensitivity, the claudeWeb name, the `other` fallback, and both Claude kinds looking alike.

I'll trim the test to those checks and rename it `RawValuesAndTheSharedClaudeLook` so the name says what it guards. I'm keeping the `other` → "Agente" name check because that fallback label is user-facing. I'm doing a similar pass in the sibling test files. There I'm dropping tests that only restate defaults with no device or store, or that recheck variant equality, which the type's own comparison already defines.